Both the tracker's store and the purge log decide, each in their own way, whether an unreadable file may be moved to its ".damaged" name and saved over. The two checks and their refusal messages are near copies and can drift apart. They should share one rule and read the same, with the purge log's message still marked as about the purge log.

Right now AppTracker::keepStoreAside and the purge log's store function each call StoredData::notAFile twice, once on the file and once on its aside name. Each then builds its own fmt::format message: "X is Y, not a regular file: it is neither kept aside nor saved over", or "X could not be read and could not be kept as Z: that is W, not a regular file". The purge log copy differs only by a "purge log " prefix. I'll move the decision and the wording into StoredData, next to notAFile, as a static function that takes the file and the aside path and returns an optional sentence. Callers add their own context. The purge log prepends "purge log ", then logs and throws. keepAsideRefusal returns a value rather than throwing because the tracker turns a refusal into a problem string with value_or("") and only renames when that string is empty.

The order matters. The file itself is checked before the aside name, so a folder at the store's own path is reported even if the aside name is also taken. StoredData's source needs fmt/format.h, and the header needs a declaration comment. Tests should pin both messages word for word, the order of the two checks, and nullopt when both names are regular files, missing, or links to nothing.